When a list has to be saved into the file itself (for instance because the file has a second name), a write that fails partway leaves the file damaged: part new content, part old, or cut short. The error gives no hint of this. A failed save should instead leave the file exactly as it was, under every name, and the message should say whether the old content is still there. A longer list that cannot fit, because of a full disk or a file-size limit, should be refused before anything is overwritten.

Today, once SaveFile has the stream it will write through, it calls WriteWhole(*file, write) and flushes. When that stream is the existing file, the first byte written destroys the old content. If the writer throws, or the disk or a size limit runs out partway, the exception propagates with whatever bytes reached the file. The other hard links, which are the reason for writing in place, see the same damage.

I plan to add a WriteInPlace helper. It first seeks to 0 and reads the whole old content (old.st_size bytes) into memory, failing with EIO on a short read. If the new size is larger, it reserves the room with posix_fallocate(0, size) before any overwrite. An error from that call, probably ENOSPC or EFBIG, becomes the save's error while the file is still untouched. EOPNOTSUPP and EINVAL mean only that the file system reserves nothing in advance, so the write goes ahead. If WriteWhole throws anyway, PutBack rewrites the saved bytes, and I rethrow an EInOutError whose text gets either "; the file keeps its previous content" or "; its previous content could not be put back". Restoring can itself fail, so I must not promise success. I am not trying to shrink first or write to a temporary beside the file, because in this path a second file is what the caller cannot use. The cost is holding the old content in memory, which seems acceptable for a list. The header comment needs a sentence describing this.

Tests should inject a failure after 0, 1, 50, 99, 100, 150, 199 and 200 bytes of a 200-byte save over a 100-byte file with a hard link. They should check the exact message and that both names still read the old content. They should also cover a file-size limit of 150 giving "File too large" with nothing changed, and a full disk where a 9000-byte save over 3000 bytes is refused unchanged while a 2000-byte save still succeeds.